Every packed copy on the primary is made by one packer at a time, and the walk waits for each packer to exit before it moves on. With many large shared files, preparation takes far longer than the machine needs. Packers should run side by side, up to a set number and by default one per CPU. Everything the run tells stays exactly as a one-at-a-time run tells it, in the walk's order: the log, the report, the file list and the catalogue. That includes files that a later pattern finds again and packed names that clash with published files.

Today `Pack` hands the command line to `RunPacker`. That starts a `CProcessRunner` and polls `WaitForExit` every `kPackPoll` (100 ms) until the packer exits, then checks for exit code 0. `AddFiles` copies a file, checksums it, decides whether it is big enough to pack against `zipIfBigger`, packs it, and records the publication, all in a straight line. The walk is therefore serial by construction, and every log line, report line, file row and catalogue entry is written the moment its file is handled.

To let packers overlap, the builder needs a bounded pool of running packers that the walk feeds without waiting. The builder takes a count at construction, with 0 meaning one per CPU. `Pack` starts the packer and later tells the caller through a callback whether a packed copy came of it. `BuildCatalogue` drains the pool after `AddFileGroups`, before the CRC table is freed and the publication state is written. I will also clear the pending packing state at the start of each run, next to `m_walk` and `m_claims`.

The hard part is ordering. If a packer for an early file finishes after one for a later file, writing output on completion would reorder the log, the report, the rows and the catalogue. So every output goes through the builder itself, via its own log, report-line, file-row, entry and directory helpers, and these release output strictly in walk order. That is also why the catalogue-start failure message should go through the builder's `WriteLog` and not call `CEventLog::WriteLog` directly. A simpler alternative would be to sort the output at the end. I prefer emitting in order because the catalogue and the file list are streams, and because sorting would not settle which file wins a clash.

Clashes are the edge cases. A later pattern can find the same file again, as jxtbatch.jxe is found under a second pattern. That second visit must not read or overwrite the file while its first packer is still writing. Likewise, the zip program's packed name can be a file that is itself published, like jxtbatch.zip. So I need a way to wait for any running packer that reads or writes a given path before touching it. `PlanPacking` probably has to stop being const, since it must await packers on the names it checks. The decisions must come out the same as in a serial run: with zip, jxtbatch.zip is refused because the packed copy holds its name, and the second jxtbatch.jxe is listed unpacked. With gzip, both visits are zipped and jxtbatch.zip is published plainly. When a file's packed name is already taken by a source, as with big.dat next to big.zip, the file is probably published unpacked.

The test pins down equality between one packer and four. A shell script put first on PATH plays both the zip program (packed name, then copy) and gzip (one argument, delegated to /bin/gzip). It sleeps longest for the files listed first, so that packers running together finish in reverse walk order. The test builds twice per packing mode and compares rows with CRCs, report lines, the log with its date and time stripped, and the catalogue text. It then checks the zipped flags in the Jxt section, the two log messages, and that the gzip output passes `gzip -t`.

The test also saves PATH and restores it afterwards, and it needs `<cstdlib>` for `getenv`/`setenv` and `<sstream>` to split the log into lines. The Web directory and the log file are cleared before each build so the two runs start alike.